CoCreateInstance can only reach in-process classes: the built-in table, then a module registered under InprocServer32. A class that is registered only as a LocalServer32 program fails with REGDB_E_CLASSNOTREG, even when the caller passes CLSCTX_LOCAL_SERVER. Out-of-process servers that register themselves this way, such as the test counter server and the device-capture components, therefore cannot be created at all. CoCreateInstance should fall back to starting the registered local server program and handing back a usable object whenever no in-process server answers and the context allows a local server.

Today WithClassObject checks the built-in table and then, only if CLSCTX_INPROC_SERVER is set, calls FindInprocServer. That function looks up HKEY_CLASSES_ROOT\CLSID\{clsid}\InprocServer32, and the module is then loaded and asked for its factory. Every way of failing to find a class comes back as REGDB_E_CLASSNOTREG: a missing CLSID key, a missing server key, or a context without the in-process bit. CoCreateInstance returns that result directly, so CLSCTX_LOCAL_SERVER is accepted but never acted on.

The registry lookup for InprocServer32 and for LocalServer32 is the same apart from the subkey name. So I'll make FindInprocServer into a general FindServer that takes the key name, and not copy it. The in-process path passes "InprocServer32". In CoCreateInstance I'll keep the result of WithClassObject. Only when that result is exactly REGDB_E_CLASSNOTREG and the caller asked for CLSCTX_LOCAL_SERVER do I look up LocalServer32 and pass the program path to the local-server activation code. That code lives in a separate internal header. Any other failure, such as a module that loads but whose factory refuses, stays as it is, because the class was found in-process and is not simply absent. If the in-process server succeeds, it still wins when both contexts are allowed. A caller asking only for a local server skips the in-process branch, since WithClassObject already returns REGDB_E_CLASSNOTREG when the in-process bit is clear.

Aggregation across processes is not possible, so a non-null pUnkOuter on the local path returns CLASS_E_NOAGGREGATION before anything is started. If LocalServer32 is also missing, FindServer's REGDB_E_CLASSNOTREG goes back to the caller unchanged. CoGetClassObject stays in-process only. The header comment says so, and it also says each CoCreateInstance starts its own server process with -Embedding. I change WithClassObject only in that call, so that its pinning of the module around the factory call is unchanged.

Several other things have to change with this. The server side needs CoRegisterClassObject and CoRevokeClassObject. A proxy has to carry IDispatch calls over the socket. DispatchInvoke has to write pVarResult even when the call fails, because the [out, retval] value is documented to come back on failure too. The header comment should say that local activation exists and what its limits are.

For tests, the Dispatch suite can be parameterised so that every case runs both on an in-process object and on CLSID_TestServerCounter created with CLSCTX_LOCAL_SERVER, after the server is registered with -RegServer. A call should not be able to tell the two apart. Further cases to cover are an aggregating outer with the local context, which should give CLASS_E_NOAGGREGATION, and a class with neither server key, which should still give REGDB_E_CLASSNOTREG.